The meeting-file tests still reach straight into the main form for desk and meeting state: the start time, the heat origins of an imported start list, the accuracy and round-up settings, and cells of the results grid widget. That state is moving into a model owned by the form. The meeting journal's decoding and its lane names are also moving to new homes. These tests have to keep proving the same behaviour against the new structure, so the import, journal and result-file rules stay covered rather than silently dropping out.

Today the tests in this file treat `TFormMain` as the store of everything. `race()` in `MeetDesk` reads `f->StartTime` to place the fake tick count. The start-list tests check `f.HeatOrigins` and compare the decoded journal's origins with it. Other tests set `f.Accuracy` and `f.RoundUp` directly, and they seed the results table through `SortGrid1->setCells` and `setRowCount`. Once the desk state lives in `f.Model`, these fields are gone or no longer the truth. The origins are read through `Model.record().origins`, the start through `Model.desk().start`, and the settings change through `setAccuracy` and `setRoundUp`. The table is written through `Model.recordToWrite()`.

The least disruptive route is to keep every assertion and scenario as it is and only repoint the accessors. The sibling live-view and snapshot tests are being moved the same way, so all the suites talk to the model consistently. I could keep compatibility getters on the form, but that would leave two ways to reach the same data, and it would hide whether the form really reads its state from the model. Journal decoding now lives under `results` and needs `JournalFile.h`, and `LaneName` now sits in `meeting`, so the include and the qualified names change too. `Journal.h` still stays included here, since the test may use other parts of it.

The table writes need the most care. A write to the record does not obviously repaint `SortGrid1`. In `NothingHalfImported`, the test then reads `SortGrid1->RowCount()` as its baseline, so I call `f.ShowTable()` after seeding "vorher". That way the grid shows the record before the row count is taken. Without it, the baseline could come from a stale grid, and the "nothing half imported" check would compare the wrong numbers. The live-view test does something similar by emitting `recordChanged` after a direct record write.

`HeatsBeyondAHundredAreLeftOutAndListedOnce` seeds 400 rows with "alt" in row 399 on the record. It imports 103 heats, expects 302 rows and 100 origins with heat 100 last, and then grows the record back to 400 and expects row 399 to be empty. That last step pins down that the import truly shrinks the record and drops the old cells, rather than just hiding rows in the widget. Whether `d.cell` reads the grid or the model still needs a look. If it reads the grid, growing the record may also need a `ShowTable()` before the read for the check to mean anything.

The rounding test sets round-up through the model and still expects the lane label to show "10,24 " for a 10231 ms stop. That checks that the form displays what the model's setting implies. The heat-2 scenario in the results-folder test sets accuracy to 1 through the model and expects tenths in the file. Both now depend on the setters actually reaching the form's display and export paths, which is the point of keeping these tests.

As for coverage, the journal round trip must still show that origins written by `FlushJournal` decode to exactly `Model.record().origins`. The heat-3 origin must keep event 12 and round 2. Lane 2 of heat 1 must still decode as "Hoffmann, Jr.", "Lukas". A text start list must still leave the origins empty. I will build and run this file alongside the live-view and snapshot suites, since they share the `Desk` fixture and the same model accessors.